The console toolkit always writes its log lines to the output stream and always draws the progress bar on the error stream. When stdout carries something else, such as data piped onward, the log must not go there. Users also need a way to keep the progress bar quiet. Both should stay on by default.

Today TConsoleListBox::AddAndSelect stores the line in fLines and then, unless an earlier output error has been recorded in fOutputError, fprintfs it to fOut. Nothing allows for fOut being null, so a caller that wants stdout free for other content cannot just pass no stream. I will accept a null AOut, document that on the constructor and on TConsoleToolkit, and return early in AddAndSelect when fOut is null. The line is still pushed into fLines first, so the box keeps its contents. I prefer this to a separate "enabled" flag because a null stream already means "nowhere to write," and it also keeps fprintf from ever getting a null FILE*.

TConsoleProgressBar::Show draws whenever fMax > fMin. I will add an fShown member that defaults to true, settable through SetShown and exposed on the toolkit as SetProgressShown. Show will return early when it is false. Min, Max and Position keep reporting their values either way. Tests should check three things. A null-output list box still collects its lines. With the bar hidden, SetPosition writes nothing to AErr. By default, output is unchanged.